The slider control's behaviour has gaps that need closing and then holding in place. A thumb picture holding two states side by side should show only its first half normally, and its second half while the thumb is held down or the control is disabled. A bevel should take one pixel all round from the drawing and sliding area. Properties set while a form is loading should not be checked against each other until loading ends. Mouse-down and mouse-up handlers should fire around the slider's own sliding, and a right-button press should do nothing to the value.

The slider test fixture already checks painting, the ruler and the built-in pictures. It says nothing about multi-state thumbs, bevels, deferred validation during loading, or the order of user mouse handlers relative to sliding. Those are the areas where a VCL-style control tends to go wrong quietly, so I want to make sure each one behaves correctly and then pin it down.

For thumb states, the thumb image is one strip cut into equal parts. With SetNumThumbStates(2), a 30×20 image should give a ThumbSize of 15×20. Paint has to pick the second part while the left button holds the thumb or while the control is disabled, and return to the first part on release. Painting the right half a distinct colour lets a grab at the thumb's centre show which half is drawn. Marking a key-coloured pixel at the image's bottom-left corner also keeps the transparency convention in use with a split image.

For the bevel, bvLowered should take one pixel off every edge. InnerRect then becomes (1,1,209,15), the ruler is sized to that inner width, and the thumb starts at (1,1). The sliding span has to shrink with it to 194, which is the inner width minus the 15-pixel thumb. Every geometry helper must read from the inner rect, not the widget rect, or hit-testing and drawing will drift apart by a pixel.

Loading is the subtle one. A stored form can assign Value before MaxValue, because properties stream in declaration order. If each setter clamps right away, a value of 50000 gets cut to the default maximum and is lost. Between BeginLoading and EndLoading the setters should just store what they are given, and EndLoading should validate once, so MaxValue, Value and Increment all come out as assigned. I prefer deferring the checks to reordering the setters or teaching streaming a special order, because deferral holds for any order a file happens to use.

For mouse events, OnMouseDown should run before sliding starts and OnMouseUp after it ends. A handler then sees Sliding() false in both, which is what a user expects from "before" and "after" hooks. The test records the state inside each handler. With MaxValue at 196, one pixel probably maps to one value, so a press and release on the thumb centre fires exactly one "changed" event and no paging. A right-button press must neither start sliding nor page. I check Sliding() while the button is still down. I also need to confirm the implementation's other event names so the expected events vector stays exactly {"changed"}.